An S3I instrument file can claim a sample length far beyond anything a sample file could really hold. The loader goes on to set up the sample from that claim anyway. Such headers should be turned down as too long, with a clear out-of-memory error, the same way the other sample loaders handle it.

At present ReadS3iSample copies the name, returns early when header.length is 0, and otherwise hands the header straight to ApplyS3mSampleHeader and then seeks to the data. Nothing checks header.length against a ceiling. A crafted or corrupt file can therefore feed an enormous length into the sample setup and the allocation that follows. The other format readers are moving to one shared bound, kMaxSampleFileFrames from sample_limits.h, and they report a refusal through FailLoadAt(LoadNoMemory, kSampleTooLong). The raw reader is also dropping its own local maximum. I'd rather use the same limit and error here than invent a per-format cap.

The check belongs after the zero-length return and before ApplyS3mSampleHeader, so nothing on the sample is changed from an oversized header except the name, which is already copied. I only need the new include. Tests should pin down three cases: a length just over the limit fails with LoadNoMemory and the too-long detail, a length at the limit still gets past this check, and a zero length still loads cleanly.